The C++ extension sources no longer follow one consistent formatting style. Some functions sit on a single line and others are expanded. Case labels are flush with their switch in some places. Long calls and initializer lists wrap at widths that differ from file to file, and trailing comments are aligned by hand. Include order is not sorted. Running the project's formatter over these files produces a large diff, which hides real changes in review. I want the files brought into line with the formatter's current output. Behaviour and the built module must stay exactly the same.

The file already behaves correctly. The problem is that its layout drifts from what the formatter now produces. Several things differ. The case labels in `passable_open_error` and `FileWalk::filtered` sit at switch level, and those in `passable_open_error` pack several labels onto one line. One-line function bodies such as `stop_iteration`, `mod` and `FileLoader___init__` are collapsed onto their signature line. The `if`/`else if`/`else` chains in the fstat check and in the judge selection keep each branch on the same line as its condition. Long expressions, like the `Names` member list and the `make_namedtuple` call, wrap at a wider width than the rest of the code uses. The Windows include block lists `io.h` before `fcntl.h`.

The cleanest fix is to run the formatter over the file and accept its output, not to adjust lines by hand. Hand edits would just bring the drift back next time. The sibling sources in the module need the same pass so that the whole extension formats cleanly together: the helper library with its `types` one-liners, the index/retriever file and the ignore-rules file. Reformatting only this file would leave the formatter check noisy.

With that approach, the result should come out as follows. Case labels get indented inside their switch, one label per line. Every function body moves onto its own lines. If/else branches move below their conditions. Single-statement `if` lines without an `else` stay as they are, for example `if (!tokens) throw ...` and `if (method != file_filtered_fn) return;`. The `make_names` initializer becomes one entry per line, because it no longer bin-packs within the width. The extension table gets re-aligned into columns of five. The trailing comments on `Pending` stay aligned but close up to a two-space gap after the longer declaration. The includes are sorted alphabetically.

I checked the one part that could in principle affect compilation, which is the header order. `fcntl.h` and `io.h` on Windows do not depend on each other for the symbols used here, so sorting them is harmless. Moving `<sys/stat.h>` or mixing the `#ifdef` blocks would be a different matter, and the sort keeps each block within its own preprocessor branch. Nothing else changes tokens. The `make_names` list still ends with the `{}` that zero-fills `dir_names`. The order of the interned strings must stay identical, because `Names` is initialized by position. I'll check that the reflowed list still pairs each string with the right member. The same goes for the `switch` fall-through in `filtered`: `Judge::Method` still breaks out to the method call after the switch.

The `[[noreturn]]` attribute on `stop_iteration` keeps applying to the function once its body is expanded, since it sits in front of the declaration. Comment text is unchanged apart from spacing. I need to confirm the formatter does not rewrap any comment in a way that alters meaning. The comment inside the `ENOENT`/`ENOTDIR` case block, "Still there as a link: dangling", simply moves with its case.

For verification, the main point is that nothing observable changes. The module should build on both platform branches, and the existing tests for file loading, walking and splitter selection should pass unchanged. Running the formatter again over all the touched files should report no further edits. That is the property worth pinning down, for example as a format check in the build, so the drift does not return.